Taking the dot product of a block of linear expressions with a weight vector is slow when the block was built by picking single variables, one per row. The whole coefficient matrix is built first, only to be reduced to one weighted row. For this common case, with a float64 NumPy weight vector, the result should come straight from the picked columns. The output, both the linear part and the constant, must stay the same as today, and every other input must keep working as before.

Today block_dot computes the constant as constants_.dot(other) and then always calls matrix_of(b) to build the full coefficient matrix. It passes that matrix to weighted_row_sum, and if that declines, it falls back to csr_array(other).dot(matrix). When coefs_ is a lazy BlockCoefs of kind kPicked, each row r has a single coefficient 1 in column cols_[r]. So the weighted sum simply adds w_r to that column. Building the sparse matrix first is wasted work and memory, and it probably grows with the number of rows.

I will add a helper, weighted_picked_sum, and try it before matrix_of. It declines by returning an invalid object in several cases: coefs are missing, not lazy, or not picked; the weights are not exactly an ndarray of dtype float64; they are not a 1-D C-contiguous CPU array; or their length differs from rows_. In all these cases the existing path runs unchanged. It also declines on any zero weight. I am not sure the generic path keeps explicit entries for such rows the way a dense sum would. Declining keeps the output identical without me having to reason about it. Otherwise it adds each weight into a dense width_-long vector of doubles and wraps it with csr_array through numpy_of, which matches the type the other paths return. The constant is computed before the branch, so it is the same either way.

Tests should compare the fast result with the old one for picked blocks. They should cover repeated columns, where weights must add up, and columns never picked. They should also cover weights that cancel to zero, and fallback inputs: a zero weight, float32 or int weights, a Python list, a non-contiguous view, and a wrong length.